When the gun fires in bursts, the overlapping shots, impacts and lemon sounds add up with the ride's sounds and the music until the mix clips. The impacts and lemons also drown out the gun. Generated sounds and music need lower peaks and a balanced level, without losing their loudness.

Today each sample goes through Finish, which scales it to a single peak. Most use kPeak, and the airplane uses 0.28. The music is saturated and then scaled to 0.668 of full scale. Several shots overlap, each bullet may strike something a moment later, and the music can peak at the same time, so the sum has no headroom. Lowering every peak alone would leave the effects thin, because their sharp transients set the peak while the body of the sound is much quieter. So I want a look-ahead peak limiter applied before Finish. Since it runs offline, it can see ahead: the gain falls over `hold` frames before a peak and recovers with a release time constant, never stepping. That lets each sound be set to a lower peak and keep most of its loudness.

I'm declaring LimiterGain, which is generic over a level vector, threshold, hold, release and a circular flag. The music loop needs the gain to run across its seam. Stereo takes the larger of the two channels so both get the same gain. LimitPeaks wraps it with a fixed 1.5 ms fall and 10 ms recovery and a depth in dB. The per-sample peaks and depths change alongside, and so does the music's final scale. A test should pin down four things: the limited level never exceeds the threshold, and isn't far below it; gain stays within (0, 1]; no gain step exceeds a small bound; and for a loop, the first and last gains nearly match.